Reading patches from the unit before an export shows no per-patch progress. Callers starting the export read need a way to follow it as it goes, so a window can show how many of the requested patches have arrived. Existing callers that don't care about progress should keep working unchanged.

Today startExportRead takes the fetch job, the list of patches and a whenRead ending. It starts the job with a readNext step that marks the current patch's record loaded, advances and asks for the next patch. Nothing carries progress along. The jobs header is getting a JobProgress type, std::function of current and total. PatchFetchJob::start accepts a fourth onProgress argument and keeps it behind progress(). The export read's ending is also moving out of ConnectionRoad into DeviceDataLink, so the job should carry everything its starter gave it.

So startExportRead takes a JobProgress, defaulted to nullptr in the declaration so existing callers keep compiling, and moves it into fetch.start after the step lambda. I am not calling it myself here. Whoever handles each arriving patch reads fetch.progress(), and that call site still needs a look. A test should check that the progress callback gets the count per patch, and that a null one is harmless.